The export flow still reaches into the big capture view controller for everything it needs. It gets the working asset from it, asks it to delete the old output file, and asks it to run the sized export. Its progress tick and its completion callback go back through it to refresh progress and reapply the colour parameter. The other flows (dub, trim, tool host) are moving off that controller onto a slimmer main screen plus a set of sibling flows. Export should do the same, so that the controller stops being a hub that every flow depends on. Export behaviour must stay the same.

Right now the export flow holds a reference to CaptureViewController and uses it as a relay. It reads the asset through m_screen.asset(). It calls m_screen.removeOutFile() before naming the new out_ file. It hands off to m_screen.saveVideoAs_item_s2_length_quality_complete. In the export callbacks it keeps a QPointer to the controller. The tick calls screen->updateProgress() and the finished handler calls screen->applyParam(...) after a sized export. Most of these hops land back in this same class: removeOutFile, the item-level save, and probably updateProgress are ExportFlow's own members. The controller only forwards them.

The other flows are being reshaped to take a MainScreen and a MainScreenFlows. They ask sourceFlow() for the asset and call siblings such as toolHostFlow() directly. I will give ExportFlow the same constructor shape, MainScreen &screen and MainScreenFlows &flows, and keep m_flows next to m_screen. I could instead add more forwarding methods to MainScreen, but that would rebuild the hub under a new name. Going to the flow that owns each piece is what the sibling flows already do.

Concretely, the asset comes from m_flows.sourceFlow().asset(), and the three self-calls become plain member calls. After a sized export, applyParam goes to m_flows.toolHostFlow(). The colour parameter still comes from screen->cmd()->lastColorParam(), since cmd() stays on the screen. The includes change to match: CaptureViewController comes out, and in go MainScreen, MainScreenFlows, SourceFlow, ToolHostFlow and EditCmdHistory.

The lifetime rule needs care. The lambdas now capture this as well as the QPointer<MainScreen>. They still bail out when the screen is gone, so I rely on the flows living no longer than the screen. I believe that holds if MainScreenFlows is owned by the screen, but I should confirm it. The tick only calls updateProgress() when screen is non-null. The finished handler returns early before touching this, so the guard order stays the same. Whoever constructs ExportFlow must now pass the flows object, and any caller that reached export through the controller's forwarding methods needs a look.

A test should pin down four things. Exporting an asset with no video track still shows "This video has no pictures to share." and starts nothing. A fresh export removes the previous out file and writes a timestamped out_ file. A sized export reapplies the last colour parameter through the tool host afterwards, and an unsized one does not. If the screen is destroyed mid-export, neither callback touches the flow.